The Window menu misbehaves with long paths. When a document sits deep in the folder tree, its full path makes the menu as wide as the screen, and the menu then cuts the end of the row, which is exactly the file name. A file whose name contains "&" also shows wrongly, because the menu reads the character as its key mark. Rows should keep the file name whole and shorten the folders instead, the way the title bar already does. Separately, a floating navigator should reopen floating at the same place on the next start.

Right now `FillWindowMenu` builds each document row from `ShownCaption()`, or from `windowTitle()` for a subwindow that is not a `DocumentWindow`, and puts that text straight into "&%1 %2". A QMenu grows to fit its widest item, so one deep path widens the whole menu, and the text gets cut at its end. Any "&" inside the name goes to the menu as markup, so it disappears or turns into a mnemonic.

The title bar already solves the width problem in `ShowTitle`. It shortens the folders in their middle and keeps the file name. Only when the name itself is too wide does it elide from the left, so the end of the name survives. I want the menu to behave the same way. So I am moving that logic into a static `DocumentWindow::ElidedPath(path, metrics, room)`, and `ShowTitle` will call it too. That way the two places cannot drift apart. A plain `Qt::ElideMiddle` over the whole path is not good enough, because the middle can land inside a long file name.

The menu has no natural width to work to, so I give it a fixed budget: 60 average characters of the menu's own font. That tracks the font size without depending on the screen. The escaping of "&" to "&&" happens after eliding, so the width is measured on the text the user actually sees. `ShownCaption` now also appends an " [SJIS]" mark to names stored in Shift-JIS bytes, and the menu rows pick that mark up for free. Non-document subwindows go through the same eliding and escaping.

For the navigator, `CurrentFrameSettings` will record two things: that it is floating and visible, and its geometry's x and y. The frame settings store and load these values. The constructor calls `Navigator->FloatAt` once `ApplyFrameSettings` has run. The position is saved even when the navigator is docked, but it is only used when the floating flag is set.

The tests should pin down the following. A deep path's row starts with "&1 /", contains an ellipsis and ends with the whole file name. A row for "a&b.c" ends in "a&&b.c". A settings round trip brings back a floating navigator at (300, 250).